The long-division basecase can only be called with decimal cells. Every call packs them into limbs of 10^8 in freshly sized vectors, divides, and unpacks again. A divide-and-conquer division is planned that runs this core at its leaves on limbs it already holds. For that, the core needs an entry point on 10^8 limbs held as int64, with no packing or allocation of its own. The per-quotient-limb step should also get cheaper, since it sits on the critical path of every division. Results must not change, and the remainder and quotient must fit in exactly their digit counts.

Today `basecase_divide` does everything in one place. It takes three `ScratchBuffer` vectors, and each `pack` call takes one more for its `uint32_t` limbs. It pads r with a zero limb through `resize`, runs the loop, and unpacks with `make_room(cells, count * kLimbDigits)`, which asks for whole limbs' worth of cells. That is more than the caller's room when the value has fewer digits. Inside the loop, the guess floors the double quotient by shifting it up by 2^32. The window top is four separate limbs, and the quotient's carry goes through `carry_up`, which divides at every limb.

I'll split the core out to work on raw pointers: r[0, m] with r[m] zero, d[0, n), and q with one spare limb. The recursive division can then hand it limbs directly. The wrapper computes n, m and steps from the cell counts and takes a single int64 buffer laid out as d, r, q. It takes one packed buffer of m words, shared by both packs and both unpacks; m is enough because n, steps and the quotient's limb count never exceed it. `pack` and `unpack` then take that buffer instead of allocating their own. `unpack` writes exactly `cell_count` cells: `d_count` for the remainder, which is below d, and `a_count - d_count + 1` for the quotient. The `<vector>` include goes.

The core asserts n >= 2, because I want the divisor's top pair `d_top2 = d[n-1] * b + d[n-2]`. The wrapper only checks `d_count > 0`. Divisors of one limb are probably routed to `word_divide` by the callers, but that needs a look.

The main speed change is the dependency from one guess to the next. At present the new top limb is built from t1 - q*d[n-1] + t0*b, and the guess then recombines limb0*b + limb1 before converting. Instead I keep the top pair `high` exactly. The term high*b + t2 does not depend on q, so it can be computed early, and the next guess waits for a single product q*d_top2. That early term can exceed 2^63 even though the difference stays within about 2*10^16. So I compute in uint64 modulo 2^64, which gives the difference exactly. Under `NUMBER_CHECK_BOUNDS` an `__int128` check confirms this.

I also drop the floor and let the conversion truncate toward zero. That saves two operations on the critical path. The bound argument in the header comment has to be rewritten to match. q is now within one, plus a trace, of the window's exact quotient, so each remainder lies in (-d*b^k, d*b^k) up to that trace. A negative remainder makes the next guess negative, and because that guess is rounded toward zero, it again leaves a remainder above -d*b^(k-1).

For the quotient I add a carry pass that first tests whether each guess is already in 0..b-1. That is nearly always true, so the common path has no division and no chain through the limb below. The top carry must still come out zero, and that stays checked.

Tests should compare quotient and remainder against a reference on random operands. They should also target divisors whose guesses land one too large or too small, so that negative windows and quotient limbs outside 0..b-1 occur. Cases with the top pair near its bound should be covered. Another test should pin that the remainder and quotient cell counts are never exceeded when the lengths are not multiples of 8. A build with bounds checks on should exercise the int128 check and the rounds <= 2 check.